The smart-card viewer form and its tests do not compile against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. That blocks builds on distributions and toolchains that still ship an older Qt 6. Nothing the code does needs that suffix; it is only used to spell string literals. The form should build and behave exactly as it does now on both older and newer Qt. The log messages, state texts, connect-mode names and test expectations, including the Thai captions, must stay character-for-character the same.

The form's source builds every user-visible string with the `u"..."_s` literal operator, enabled by `using namespace Qt::StringLiterals` at the top of the file. This covers the card state names in `StateText`, the "Card state = ..." text the reader list delegate paints, and the lines `AddLog` writes for reader and card events. It also covers the `SCardControl`/`SCardTransmit`/`SCardConnect`/`SCardDisconnect` results and the mode names handed to `ConnectAction`. None of these depend on anything special about `_s`. It is purely a spelling of a compile-time `QString`. The problem is that this namespace is only present in newer Qt 6 releases. On an older Qt the `using` directive alone fails, and every literal after it fails too.

The replacement I want is `QStringLiteral("...")`. It exists across all Qt 6 versions and also yields a `QString` built at compile time with no runtime conversion, so the generated strings are the same. I considered `QString::fromUtf8` or `QLatin1String`. `fromUtf8` moves the conversion to runtime for no gain. `QLatin1String` would break the Thai literals in the tests and change the type in `.arg()` chains. I also considered a local `_s` operator or a version `#if`. Both add machinery to keep a purely cosmetic syntax, and a second spelling of literals that would drift. `QStringLiteral` is the boring, portable choice.

A few details need care. `.arg(...)` calls now hang off `QStringLiteral(...)` instead of `_s`. That works the same way because both are `QString` prvalues, and for the multi-argument forms like `arg(modeName, CodeHex(rv), ErrorText(rv))` the placeholder numbering is unchanged. The `u'0'` passed to `rightJustified` is a plain `char16_t` literal, not part of the namespace, so it stays. The same holds in the PC/SC test's `u" "` concatenated onto a `QString`, which is a raw UTF-16 pointer and still compiles. The longer expressions overflow the line limit, so I rewrap the status-word line and the error messages. The concatenation order must remain exactly "Card response status word: ", hex padded to four digits, " (", the status text, ")".

The Thai captions in the component test are the sensitive part. `QStringLiteral` expands to a `u"..."` literal internally, so the source encoding has to be read as UTF-8, as it already must be for `u"..."_s`. The result should therefore be identical. I still want the test to compare against the real window title and button texts as proof. Multi-byte strings such as "๑๒ 3b" in the tools test fall under the same rule.

The `using namespace Qt::StringLiterals` line also has to go from the three test files that share these conventions. Those are the view test, the PC/SC manager test with its event-draining helper and `kAtrHex`, and the tools hex-conversion test. Each of their `_s` literals becomes `QStringLiteral` as well. Other sources in the project probably use the suffix too, and any that remain would still break the old-Qt build. I need to grep the whole tree for `_s` and `StringLiterals` before calling this done. If the build files pin a minimum Qt version, that probably needs a look too.

This is meant to change no behaviour, so no new test logic is needed. The existing tests already pin the exact strings: object name, window title, button and edit captions, the event strings "found Reader A" and "removed Reader A", and the spaced uppercase hex output. They must pass unchanged. The real check is compiling the project and tests against an older Qt 6 as well as the current one, so that the suffix cannot quietly return.